When the RealTraffic client disconnects during a run, the next call that sends the user position blocks on the run thread until a client connects again or the run closes. That call comes roughly once a second from the main loop, so the whole loop stops while the client is away. Nothing ticks, and the aircraft removals the disconnect should trigger never happen. The wait for the very first connection at startup is fine as it is. A client that comes back later should still be picked up, announced as re-connected and not asked for its version again, but only if it is already knocking. Without one, the loop must keep running.

Today `sendUserPosition` handles a missing client by calling `waitForClient()`, but only while the run has no restart reason yet. `waitForClient` loops on `listener->accept(timeouts_.poll)`. On `timedOut` it just continues, and it leaves only on a client, on `run_.isClosing()`, on an error, or when the link is closed from another thread. That blocking suits `lf_waitForRealTraffic` and the first connection. It is wrong inside `sendUserPosition`, which runs on the run thread about once a second. One lost client freezes the main loop, and with it the removals the gone client started.

I'll give `waitForClient` a mode as an enum with `untilConnected` and `noWait`. It defaults to `untilConnected`, so existing callers and the free `waitForClient(link)` wrapper keep their meaning. In `noWait` the accept slice is zero, and a `timedOut` returns false instead of polling again. The `ok` path is shared: set no-delay, then `adoptClient`. So a client that is already queued is still taken on the first try. The early returns for an existing connection, a missing listener and a closing run are untouched. An enum reads better at the call site than a bare bool. Polling with a short timeout would still cost the loop time. A separate accept thread would mean new cross-thread state for little gain.

`sendUserPosition` passes `ClientWait::noWait` and keeps its re-connect handling: `realTrafficDisplay`, repaint, the message, and no second version request. The header comments and the class overview need the new behaviour spelled out. Tests should pin down four things. `noWait` with no pending client returns false promptly. `noWait` with a pending client adopts it. The default mode still waits until a client connects or the run closes. And `sendUserPosition` with no client does not block.